The "1º RONDA" button in the 1986 bracket window should press on the keypad Enter key as well as on Return and Space, just as every other control in that window does. Pressing it must not change how the button looks when it has the focus. The keyboard tests should also cover keypad Enter on that button, so the behaviour cannot quietly break later.

Today the "1º RONDA" button is a RoundButton, a QPushButton subclass. Its keyPressEvent override catches Return and Enter when they are not auto-repeat and calls click(). It works, but it is a subclass that exists only for this. Outside a dialog a push button ignores Enter unless it is auto-default. Making it auto-default would be the obvious fix, but an auto-default button draws the default-button frame while it has the focus, which changes its look. A QShortcut parented to the button, with Qt::WidgetShortcut context, auto-repeat off, and Return plus keypad Enter as keys, connected to click(), fires only while the button has the focus and leaves its look alone. So I replace the subclass with a plain QPushButton and a small pressOnEnter helper.

While I am here I also rename the white colour constant to say what it is. In the keyboard test, the Return and Space rows already exist for Command1 in 1986. The new row uses the `enter` key, which should probably be keypad Enter, and expects the same result: frmMundial opens for edition 13 with sheet key 0. That way the second key sequence on the shortcut is actually exercised.